The main window and the category-ledger window each carry their own copy of the "run an event handler and show any exception in an error box" logic. The main window repeats it inline at about a dozen places, and the ledger window has a differently named twin. The copies are identical in behaviour but easy to let drift: a changed title, icon or caught type would then apply to only some handlers. I want one shared way for every window to run a handler and report its failure, with the same message box as today.

Today the main window has a private `guarded` member that runs a `std::function`, catches `std::exception` and passes it to `showException`. That function calls `ShowMessageBox` with the error text, the application title from `kAppTitle`, and `MB_OK | MB_ICONERROR`. Only some handlers use it. The constructor's `FormCreate`, the menu commands, one toolbar and one list connection, the popup actions, the notes buttons, `showEvent`'s "FormShow" command and `eventFilter` all spell out the same try/catch inline around `showException`. The ledger window, `TFormDettagliCategoria`, has `comando`, which does the same thing through its own `MostraErrore`. `MostraErrore` builds the same box from `kAppTitle` and `MB_OK | MB_ICONERROR`. So there is one policy and many copies of it.

The cause is that the wrapper was written as a member of each form, so neither form could use the other's copy. I plan to move it into a free function in the support layer, next to `MessageBoxes.h`, and include it in both forms. I could instead keep the main window's member and fold the inline blocks into it, but that leaves the ledger window's twin, and any third window would need its own copy again. A free function also lets the private `guarded`, `showException` and `comando` declarations come out of the two headers.

One call site does more than report the error. In `ListaCategorieDblClick` the handler catches the failure of `createLedgerWindow`, shows it, and returns early. To keep that, the shared wrapper has to tell the caller whether the command finished normally. It should return a bool, so the site becomes a single check on the result before the existing `if (!ledger) return;`. Callers that don't care can ignore the result.

There are a few edge cases. The catch must stay limited to `std::exception`, as in every current copy, so that non-standard throws behave exactly as before. The box text must still come from `what()` through `QString::fromUtf8`, with the application title and an error icon. The lambdas can capture by reference because the wrapper runs them at once, which also covers `row` in the list-selection slot and the event pointer in `eventFilter`. The nesting in signal connections stays: the outer lambda is the slot and the inner one is the guarded command. In the ledger window, `memorizza` wraps its whole body, and that must keep working when it is called from inside another guarded handler.

Besides the two sources, the shared header needs to exist. The ledger window no longer needs `base/AppInfo.h` once `MostraErrore` is gone, so that include can go. The main window probably still needs `kAppTitle` elsewhere, for example in `closeEvent`, so its includes get a look rather than a blind removal. The std::function-based member declarations leave both headers. I should also grep for other windows that have their own try/catch around `ShowMessageBox`.

A test should pin down the contract of the shared function. It should return true and show nothing when the command completes. It should return false and show exactly one error box, with the exception's text and the application title, when the command throws a `std::exception`. At the form level, a `createLedgerWindow` that throws should leave `m_ledger` unset and show one box, not two.